The fault-injection test runner promises that the plug-in's own standard output and error land in DIR/stdout.txt and DIR/stderr.txt. Its verdict lines ("fired", "shown", "verdict …") still have to reach the real standard output. This is needed on POSIX and on Windows alike, so a run's plug-in messages can be read back and checked without polluting the verdict.

The POSIX half of the platform helpers has StalledOutput, which stalls standard output through a pipe and restores it. Nothing sends descriptors 1 and 2 into files for a whole run while keeping a handle on the old output. I'm adding a helper next to it. It opens both files with O_CLOEXEC, though child processes such as the console still inherit them through descriptors 1 and 2 once dup2 puts them there, and dups STDOUT_FILENO into a FILE* for the runner's own lines. Only then does it flush stdio and dup2 the files over 1 and 2. If either open, the dup or the fdopen fails, everything opened so far is closed and it returns null with nothing changed. Closing the stream closes the saved descriptor, so the bare close is only for a failed fdopen.

The Windows twin must also call SetStdHandle, because plug-in code may write through process handles rather than CRT descriptors. The header declares it once. The runner then includes this header instead of raw unistd and fcntl. A test should check that plug-in prints end up in the files and verdict lines on the returned stream. A failure to open a file should leave stdout untouched.